Files and folders the backup tool has just written can still sit only in the page cache when a journal record or a rename into place starts relying on them. They need to reach disk first, without paying a separate file-system commit for each of a large batch.

Today the copy helpers (CopyFile, CopyFileAt, SetModified) write data but give callers no shared way to make it durable. An fsync of one file waits for a commit of its own. That is fine for a few files but slow for hundreds. syncfs on any descriptor of the file system does it in one commit, but it also flushes everything else that file system holds. So I sync one by one up to a fixed count (64) and call syncfs once beyond that. The caller passes fsFd for the syncfs case.

Callers work relative to folder descriptors, so I take an open(i) callback instead of a list of paths. It can use openat, and only one descriptor is open at a time. An entry that reports ENOENT is skipped, since it needs nothing. On failure, *failed holds the index, or -1 for the file-system sync, and errno is kept. I mark the function nodiscard and include <functional>. Tests should pin down these cases:
- count 0 succeeds.
- A missing entry is skipped.
- Another open error reports its index.
- A count above the threshold takes the syncfs path with -1.